Two problems in the server code manager. First, installing it reads the saved server account list straight away. Programs install their parts before they settle the data root, so the list comes from the wrong root, and the install may even create that root. The list should be read at the first code-group lookup, from the root as it stands by then. Second, server replies pass through temporary files in the shared temp folder. Their names are guessable, and those files are not always removed. Each process should use its own files, leave nothing behind whether requests succeed or fail, and never touch another user's files.

Today `InstallServerCodeMgr` builds a `TRpServerCodeMgr` on `GetServerConnectionMgr()` and `GetConnectionRequest(false)`. It calls `Refresh()` right away and hands the result to `SetServerCodeMgr`. `Refresh()` is where the account list is read and the group names are listed. A program installs its parts before it settles its data root, so this runs against whatever root happens to be in effect then. Probably it also creates that root as a side effect. The work should wait until someone first asks for a code group.

I keep the real manager as it is and install a thin `TServerCodeMgr` in front of it. The wrapper forwards `HasCodeGroup` and `SaveCodeGroup`, and on first use it builds the `TRpServerCodeMgr` and calls `Refresh()`. I prefer this to teaching `TRpServerCodeMgr` itself to refresh lazily, because its constructor takes the connection manager and the request object, and `GetConnectionRequest` may itself touch the data root. Deferring the whole construction keeps all of it out of the install. I still need to check that those two overrides are the only virtuals on `TServerCodeMgr`. I also need to confirm that `GetServerConnectionMgr()` does not read the account file on its own. The lazy creation has no lock, which is probably fine if lookups stay on one thread, but I should look.

The temporary files are the second issue. `ListCodeGroupNames`, `DownloadCodeGroup` and `WriteCodeGroup` each call `NewTempFile(".tmp")` and later call a local `RemoveFile`. That removal is skipped on any exit the code doesn't expect. Only `std::exception` is caught in the first two functions, and nothing is caught in `WriteCodeGroup` if `DownloadCodeGroup` or `Parse` throws. The names also come from the shared temp folder. Removing "our" file there could remove a file someone else put at that name. I'll switch these to a scoped temp-file object, `TTempFile`, which lives in the process's own temp folder and deletes itself when it goes out of scope. The call sites then read `temp.FileName()`. `RemoveFile` goes, along with the `platform/fs/path.h` and `<filesystem>` includes it needed.

The same pattern sits elsewhere, so it should move together. That covers `UploadData`'s cleanup lambda, the removal of the planar-conversion copy in `ConvertPlanar`, and `TCodeDictionary::LoadFromServer` with its `CodeGroupTempFileName`. The preview tool bar's band file is another case. Since the data root's path may hold blanks, the file name in that band text should be quoted.

Edge cases matter here. In `DownloadCodeGroup` the reply must still land in a temp file first, so a failure leaves the target untouched. An empty reply should still write an empty group. In `WriteCodeGroup` the target of the download is itself a temp file, which must outlive the `ReadLines` call; scoping it to the `if (!info->Loaded)` block does that.

Tests should pin both behaviours. In the first, the install runs with the data root pointing at one folder, and that folder must not exist afterwards. The root is then moved to a second folder holding a saved account, and the first `HasCodeGroup` must find the group with exactly one `listcodes.do` request. Because the list is read once per process, that test runs in its own process via a death-test style exit. The second test plants files in a shared temp folder at the names the old scheme would use. It then drives normal replies, refusals and an HTML page. In each case it checks that the planted files are unchanged and that no temp file is left anywhere.